The game can only play a stage file named on the command line or dropped on the window. There is no way to make or change a stage from inside the game. I want a `--edit [STAGE]` option that opens the stage in an editor, where a missing file starts blank. It should work the same on the Win32 and SDL builds, so people can build levels without hand-editing text.

Today each backend checks its own arguments. WinMain and the SDL main both accept at most one argument that is not empty and does not start with '-', and treat it as the stage to play. Each carries its own copy of the usage text. A dropped file always goes to Win32UseStage. There is no wheel handling and no way to set the window title. Adding `--edit` to two separate parsers would duplicate logic that is already duplicated. So I'm putting one parser, MainReadArgs, and a single usage macro in the shared main header, and both backends call them.

The parser accepts `--edit` only as the first word. It accepts at most one path, which must not be empty and must not start with '-'. Anything else fails and prints the usage text. A path with no `--edit` still plays it, as before. With `--edit`, the backend skips its use-stage call and calls MainStartEditor after MainStartup, because the editor needs the renderer ready.

While the editor is active, dropped files should open in it instead of being played, so MainOnDropFile returns whether it took the file. A drop during a play-test is still claimed but ignored. Win32 wheel deltas can come in parts of a notch, so I carry the remainder between messages and pass on only whole notches.

Tests should pin down MainReadArgs: `--edit` twice, `--edit` after a path, two paths, an empty argument and a leading '-' all fail. No arguments, a bare path, `--edit` alone and `--edit path` all pass.